Each instrument class (button, LED, in/out, and so on) keeps its own copy of the editor-page plumbing: a static page pointer, hand-wired registration, duplicated name and animation rows, and raw pointers to page rows. These raw row pointers dangle once the page is gone. The instrument classes should share that plumbing, so there is less boilerplate and a stale row can never be touched.

Right now TDWButton keeps a static TEEListing *ClassPage. It opens and closes that page by hand with BeginPage/EndPage and then writes it into the registry entry it finds through FindElementClass. Register builds a TDWElementClass field by field, and the class name string "TDWButton" appears in several places. FreeTextRow and FreeNumberRow are plain QWidget pointers. The page owns those widgets, so if it is destroyed, the pointers still hold an address and a later hide() or show() would touch freed memory.

I'll give the class a ClassName constant and drop the ClassPage member. GetEditorListing will look the page up by name through the shared base, and the other instrument classes get the same treatment. I'll turn the row statics into QPointer<QWidget>, which go null on their own when the page goes away. That is simpler than trying to clear raw pointers on teardown. Code that uses these rows probably needs a null check, and that is worth a look. InitEditorListing should return early if the page already exists. A test should confirm that the rows read as null after the page is destroyed, and that calling init twice does nothing.